The sources no longer match the formatting rules the project now uses. Includes sit out of alphabetical order, and lines run past the narrower column limit. Reformat them so the style is consistent and automated format checks pass, with no change in behaviour.

In this file, two things break the formatting rules. The include "traffic/adding_stack.h" sits after callsign_choices and flight_plans, so it is not in alphabetical order. The declaration of the lf_awaitThread template also puts `template <class Thread>` and the whole signature on one line, which runs past the shorter column limit. The other files need the same kind of rewrap: long signatures, inline accessors such as text() and isNumber(), and fmt::format calls all go over the limit. It is probably the formatter config that changed, not the code.

I will move the include into sorted order. I will also put the template head on its own line, which is the layout the other files are taking. These are whitespace and ordering changes only. Moving a header could in principle expose a hidden include dependency, so the file must still build after the reorder. There is no test for behaviour to write. A clean build, plus the formatter reporting nothing left to change, is enough to confirm the work.